Fuzz and test helpers that build packed parts each carry their own copy of the same most-significant-bit-first writer: an accumulator lambda plus padding logic. The copies have already drifted in accumulator width. Builders should share one writer so the packing stays consistent.

StoredPart builds a part with a 256-entry presence bitmap. Each present byte value gets a 1 bit, a 4-bit field of 8 and the 8-bit value. The bitmap is padded to a byte boundary, then the little-endian item count and the items follow. It does this with a local put lambda over a 32-bit accumulator and an explicit pad when bits is nonzero. HandPart elsewhere has the same lambda with a 64-bit accumulator and its own align lambda. Now that the shared fuzz header provides a bit writer with Put and Align over a 64-bit accumulator, I replace the local lambda with it.

The output should stay byte-for-byte the same. Put emits whole bytes as they fill, and Align pads only when there are leftover bits, which matches the old check. Widening the accumulator only matters past 32 bits, and StoredPart never puts more than 8 bits at once. A test should confirm that StoredPart's bytes are unchanged for a few inputs, including an empty one. With no values present, the 256 one-bit entries fill exactly 32 bytes, so no padding is added.